A run that meets log files which are not valid JSON passes over them and says nothing the user can act on. It should report each such file, with what is wrong and where, and do so once rather than on every run. That means a run needs somewhere in the database directory to remember which files it has already reported.

The Database class already keeps one small private file, the log time cache, in the config directory. It reads that file only when the directory and the file can be trusted, and writes it with owner-only permissions. Remembering which invalid files have been reported needs the same care: a forged or oversized file must not be read, and nothing may be written when the database is opened read-only. So I am adding a general pair to Database rather than a second copy of the cache logic. The reader returns the file's bytes or nothing. It gives nothing when the config directory is missing, the cache is distrusted, the file is missing or a link, fails the trust check, or is larger than max_size. The writer replaces the file whole with owner-only permissions, and it returns an error when the run is read-only or untrusted.

The name comes from the list of config file names, with a new entry added for the noted-invalid list. A JSON fault description is also needed for the report. Tests should pin down that a link gives nothing, that a file over max_size gives nothing, that a file at exactly max_size still reads, and that writing fails in read-only mode.